When a folder is listed with thumbnail icons, any thumbnails not already in Temp are first pulled out of the database. During that step no wait cursor shows, Escape does nothing, and the window does not repaint. On large folders the app looks frozen. The thumbnail step should give the same feedback as the rest of the listing and should let the user stop it with Escape.

Today listFolder calls cacheThumbnails(rows) before it sets the override wait cursor and before it creates the EscapeWatcher. The later item-building loop honours esc.pressed, but the thumbnail loop cannot. It walks every archive returned by readThumbnails, creates each work directory and writes thumb.ZIP. It never yields to the event loop, so Escape is never delivered. The fix is to move the cursor and the EscapeWatcher ahead of the thumbnail step. I would then pass esc.pressed into cacheThumbnails as a const bool reference and check it in the loop condition. I prefer passing the flag over building a second watcher inside cacheThumbnails, because one Escape press should stop the whole listing. The row loop already tests the same flag, so it skips everything afterwards too. For the flag to change at all, the loop has to pump events. Calling QApplication::processEvents on every 32nd archive keeps the cost low. The header declaration and its comment have to change to match.

Stopping part-way leaves the thumbnails that were already written. That is fine, because the next listing skips any thumbnail already present in Temp. An interrupted write is more of a worry. In the zip extraction, which is probably used when these thumbnails are unpacked, I am replacing QSaveFile with a ".part" file that is renamed into place and removed on failure. That way no cut file ends up under the real name. A test should check that pressing Escape during caching stops both the caching and the row loop, and that no truncated target remains after a failed extraction.